The app has no way to recognise text in scanned PDFs. Users want a tool for it, alongside compress, convert, encrypt, decrypt and merge. It should appear in the sidebar with the other tools and open in its own tab. Files should be addable to it the same way as the other tool pages, by picking them or dropping them on the page.

Adding a tool today also means editing the same hard-coded switches in several places, and that should stop.

Right now ToolPageFactory::create switches on bare integers 1 through 8, and each integer maps to a tool page. Those numbers have to match the ToolType values that the sidebar, the main page's tab labels and icons, and the viewer's tool-id mapping use elsewhere. That is why every new tool means editing many switches. The other parts of this work move those sites onto a shared ToolType info table. Here I switch the case labels to the named ToolType constants, so the factory reads the same vocabulary. I add ToolType::RecognizeText, which builds a TextRecognitionPage. I also extend addFile with a qobject_cast branch so recognition pages accept files the way decrypt and encrypt pages do.

The tests should pin down that type 9 yields a TextRecognitionPage with its own empty-state prompt. Type 0 and now type 10 must still return nullptr. The layout tests iterate up to RecognizeText, so the new page has to fit its text and tab its option panels top to bottom. RecognizeText probably needs to be the last enum value for that range loop to cover it. Whether the viewer hands files to it depends on its viewerId in the table, which I still need to check.